The exit status zombie-watch ends with is worked out in more than one place, for example a separate scan status. It should be decided once, from what happened, by the numbers the manual gives under EXIT STATUS, so tests and real runs cannot disagree.

The status is now decided in one place. `exit_status` takes an `ExitFacts`: mode, failures, the program's wait status, the signal, the check's counts and the scan's zombie count. The scan tests no longer call `scan_status`; they build facts and ask `exit_status`. The `--check-reaper` tests need the same kind of helper. I want them to go through the real decision, not keep a parallel rule that could drift from what `finish` returns.

So I add `status_of_check` to the shared test header. It takes the verdicts, sets `Mode::Check`, fills `check` from `tally(v)` and returns the status as an int. That needs `core/status.h`, `core/verdict.h` and `<vector>`. I assume `tally` is the function that counts settled, not-collected and unjudged verdicts into a `CheckFound`; that still needs a check. The other facts keep their defaults: no failure, no signal, no pid1, records not refused. The helper therefore pins only the verdict rules. Any uncollected orphan gives 3. No settled orphan, or any unjudged one, gives 4. Otherwise it gives 0. Tests should cover all three, including an empty verdict list, which gives 4.